When I start a new search, the mask filters keep values typed for an earlier search. This happens when I switch a table pane into table mode, change the link database, or pick a new record for linking. An old value then silently filters the new result as if I had typed it for this search. Each new search should start with empty mask rows.

Today the mask grids StrgMask, StrgMask2 and StrgMaskLink in MaskForm keep their typed row across searches. The link mask also has state_.MarksArea.LinkMask.SavedValues, which it puts back into its row, so clearing only the grid would not be enough there. Nothing clears either one when setTableMode, ComboBoxLinkChange or StrG1SelectCell starts a fresh search. A filter typed for other columns or another discipline therefore comes back.

I'll add one helper that takes a bitmask of which rows to empty, because the entry points differ. setTableMode for the left pane empties the search and link rows, the right pane empties the transfer row, and the link entry points empty only the link row. SavedValues goes with the link row, so it is cleared even when MaskForm has not been created yet. The grid calls are skipped in that case. A test should check that after each entry point the right rows and the saved link values are empty, and that the other rows stay as they were.